The stamp judge misreads some clocks. If a logger's clock is set right by a day or less but the read-out happens much later, for example a card copied days later or a controller left switched off, the set-right is taken for a clock that fell back. A record stamped far ahead by a glitch can be taken for the clock known to be right. Records made after a clock was set back, but stamped before the stored data, are treated as repeats. The judge should get these right from the memory alone, without the read-before and future-on-logger hints.

Today `TStampJudge::Judge` takes a `readBefore` flag, and the judge has `SetFutureOnLogger` and `IsBeyond` so that callers working through files can steer it. For a step back of more than an hour, the rule is reach-based. It is a set-right only when the records after the step reach to less than a day before the read-out, or to before the next clock known to be right. Otherwise it is a fall back, an old date after a power failure. That rule ties the verdict to when the logger is read, which is the wrong thing to depend on. A clock 20 hours ahead that is set right and then read 30 hours after its last record fails the reach test and counts as a fall back. Yet nothing about the logger differs from a prompt read-out.

I want the size of the step to decide it. A clock's error is hours or days, while a clock that lost power lands on its default date, years back. So I plan a `MaxSetRightStepMs` of 366 days and an `OldDate` test against the read-out time. A step back to a date not years before the read-out is a set-right. A step to an old date is a fall back. I keep the reach test as a second path to a set-right. I could widen `ReachMs` instead, but any width just moves the edge. A card copied a week later would still break it.

Glitches are the second problem. A record far beyond the bound after a set-right must never become the clock known to be right. Otherwise the records before it all look ahead, or the run is judged by a nonsense clock. A record beyond the bound counts as stamped ahead when two things hold. The clock jumped to it from a record within the bound that is not an old date, and a later record within the bound is stamped more than an hour earlier. I leave such records out of the runs and compare the records on either side of them. If the clock is beyond the bound from the first record on, or jumps there from an old date, the computer may be the one that is behind. Those records stay `Future`.

The overlap change follows from this. When the clock was set back, records made after the stored record can be stamped before it. They are new data made after a set-back, not repeats. So "the same memory again" becomes `ooOO` and "stored while ahead, then set right" becomes `rrrOOS`. With that, `readBefore` and `SetFutureOnLogger` have no job left. I drop them along with `IsBeyond`, and any remaining callers in the file read-out still need a look. The read-out also has to keep what it takes off the logger but does not store. The header will promise that nothing judged is lost, and the single-memory path should keep those records before writing.

The test struct loses its `readBefore` field, and the "a file read again" case goes. The `SetFutureOnLogger` part of `FilesCarryOn` goes too. New cases need to pin down several things. One or two glitches after a set-right give `AASSF` and `AASSFF`. A glitch before a fall back days before the read-out gives `SAOOSS`, so the glitch reads as ahead and not as future. The 20-hours-ahead case read 30 hours late gives `AASS`. A fall back to 2000 read days later still gives `SSOO`. A right record between two fall backs, with the computer two days behind, gives `SSFOO`, because the record reached from an old date stays `Future`.

The edge I watch most is the line between a big set-right and a fall back. A step exactly a year back must not flip the verdict on old-date records. The glitch test also needs a later in-bound record, so a trailing glitch with nothing after it still falls to the future rule.